Rebuilding the sample game folder currently disrupts anything reading it at the same time, such as games, soak runs and tests. During a rebuild, files can briefly be missing or only partly written, and every file is rewritten even when its contents have not changed. A rebuild should leave byte-identical files exactly as they were, with the same file and the same modification time. A changed file should be replaced in one step, never seen half-written. Files no longer produced should go, other files should stay, and nothing extra should be left next to the game folder afterwards.

Today the generator writes straight into the game folder. `RemoveEarlierOutput` walks a fixed list of folder and extension pairs and deletes every matching file, whether or not this run will make it again. The tools then write their output in place. A reader that opens a file during a rebuild can therefore find it gone, or find it partly written. Even a file whose bytes end up identical gets a new inode and a new modification time, which is pointless churn for anything that watches the folder.

The fix I want is to make every file in a staging folder first, then publish it. For each staged file I compare its bytes with the file already in the game folder. If they match, I leave the existing file alone. If they differ, I `fs::rename` the staged file over the target, which replaces it in a single step. Only after that do I delete the stale files, and `RemoveEarlierOutput` gets the set of relative paths made this run so it skips those. I considered writing to a temporary name inside each target folder, or comparing first and then rewriting in place. The second still leaves a window where the file is cut short. The first scatters temporary files through folders that readers list.

The staging folder has to sit beside the game folder, not under the system temp directory. A rename only replaces a file in one step on the same filesystem, and across filesystems it fails. To find "beside" reliably, I make the game path absolute and lexically normal, and strip a trailing separator so that `parent_path` really is the folder's parent. `Output::game` then means where files are made, not the final folder, so its comment needs updating. The tables-only mode probably should not delete earlier output, since it makes only a subset; `Publish` takes a flag for that, and I still need to check what each mode passes. The staging folder must be removed at the end, including on failure if possible.

For `SameBytes`, I check that the target is a regular file and compare sizes before streaming both files, so most changed files are caught cheaply. An error code makes any stat failure count as "different", and the file then simply gets replaced. New subfolders in the game folder are created before the rename. Paths are keyed with `lexically_relative` on both sides, so the made set matches what `RemoveEarlierOutput` sees when it iterates.

In the test file, the existing determinism test builds its command inline and writes stderr to `err.txt` inside the output folder, then deletes it before walking. I'll pull the command into a `Generate(game)` helper that puts `err.txt` beside the folder. Both tests then generate into `dir/game`, and nothing stray sits in the walked tree.

The new test copies the built game folder and truncates one enemy image to changed content. It also adds a stale `099_01_01.png` and sets every file's modification time back a day. It records each file's inode via `stat`, then regenerates. It should check four things. The changed file matches the build again. The stale file is gone. Every other file keeps its inode and its old modification time, and there are more than 100 of them. Finally, the parent directory holds only `game` and `err.txt`, which proves the staging folder was cleaned up.